The recorder's pause and resume over a real JACK loop need tests for behaviour that is currently unchecked and probably wrong. Pausing should not return while a block is still being delivered to consumers, and no block should reach a consumer after the pause. After a quick pause and resume, no audio captured before the resume should be delivered. A server that goes silent should end the capture after about two seconds of wall time. A channel map on a device with many channels should pick exactly the chosen channels. Without these, recordings can carry stale or misplaced audio.

Today the JACK loop tests start the server with its default port layout and always record at 44100 Hz. That rate is resampled from the server's 48000, so samples cannot be compared exactly, and only two-channel devices are covered. In the capture channel, a restarting `play` only raises `restartPending_` and clears `driverPaused_`. The driver callback reads that flag with relaxed ordering and keeps copying into the ring. Nothing ties pause or restart to a delivery that is already in progress. So a pause can return while a consumer is still receiving a block, and frames captured before a pause can come out after the resume. The capture channel is being reworked so that control calls take the delivery mutex and wait out the driver callback. These tests pin that down against a live server.

For the pause race I want a consumer that blocks inside `getData` once it is armed. I add it first and a normal consumer after it, so the second one only counts a block after the gate lets it through. I call `pauseRec` on another thread while the gate is held. After 200 ms it must still not have returned. After release, running the main queue for a while must add no blocks beyond the count taken when `pauseRec` returned. A sleep is the only practical way to show something has not happened, and 200 ms is generous.

For stale frames I record at 48000, so the loop is bit-exact. I play a mono stream whose n-th frame is n / 2^24, a value a float holds exactly, and count frames played in a shared atomic per stream. The loop adds one period of 1024 frames. Pausing, noting how many frames were played, waiting 50 ms (more than two periods), clearing and resuming means every delivered frame must be at least that count. Frames must also rise strictly, which catches old data mixed in after new. A pause that lands just after a delivery leaves nothing buffered and proves little, so I repeat it eight times. Stream setup has to accept that the library may already be initialised.

The silence limit now counts wall time, with a stall allowance for a delivery thread that was not running. The test freezes the server and polls `channelIsActive` for up to eight seconds. It deliberately does not run the main queue, because the recorder would try to free the channel through a server that cannot answer. The elapsed time should fall between 1900 ms and 3000 ms. After thawing, the recorder should drop its input channel and the log should say "no audio arrived". That relies on the server helper gaining freeze and thaw, which still needs doing alongside.

For the channel map, the fixture gets a port count, passed to `start` for inputs and outputs. An eight-port subclass records with map {5, 2} and expects an input channel count of 8. Two constant streams, 0.25 on out_0 and -0.5 on out_2, are wired to in_5 and in_2 after unhooking system:capture_6 and system:capture_3. The connections come after capture begins, so I check only the second half of more than 20000 frames. Exact equality is fine at 48000.

Elsewhere, the server helper needs the port-count start and freeze/thaw, and `startRecorder` takes an optional rate that defaults to 44100, so the existing tests keep their behaviour.